The main window class is only a bare shell today. It has a constructor, a destructor and a raw Settings pointer, and nothing else. It cannot show a folder of images as thumbnails or as a list. It has no bookmarks, no full-screen or slide-show mode, and no way to rename, delete or move images. Other parts of the application also cannot tell it to open a document or show an image. I want the window to expose those operations and hold the state behind them. Then the viewer is usable and the class can be tested.

At the moment the header declares Pictarn as a QMainWindow with a constructor, an override destructor and a `Settings *settings` member that starts as null. There is nothing for the window to act on. There are no slots that other code could connect to, and no members for a tool bar, views or menus. Ownership of the settings object is left to manual deletion in the destructor, which is easy to get wrong.

I am giving the window public slots so outside code can drive it: `setDocument`, `cardMessage` and `showImage`. Private slots cover the tool bar and menu actions. These are switching between the thumbnail and list views, the bookmark menu, full screen, the settings dialog, rename, delete, slide show, open, move-all and About. Two views that share one area suggest a QStackedWidget holding a ThumbnailView and an ImageListView. Most of the heavy types are forward-declared to keep the header cheap to include. Settings becomes a `std::unique_ptr`, so I need `<memory>`. Because the destructor is declared out of line, the unique_ptr can be destroyed where Settings is a complete type. `currentBookmark` is deliberately not owned, since it points into the settings' bookmark list. I note that in a comment so nobody deletes it, and it must not outlive the settings object. I also add a `QPointer` include, probably for a guarded pointer used in the source file.

The source file has to define every slot and build the widgets, and it also needs to include the forward-declared headers. Every other place that touched the raw settings pointer needs a look. For testing I am adding `friend class tst_Pictarn`, so a test can inspect the private state. A test should check that the view-switch slots change the stack's current widget. It should check that `showImage` updates `currentImage`, that `setDocument` sets `documentMode`, and that the full-screen action is checkable and toggles the window state.